When an NTS server's certificate has already expired, the check reports a negative figure such as "certificate valid for -2 days". That reads as nonsense to an operator. An expired certificate should be worded plainly, for example "certificate expired 2 days ago", and the state should stay unchanged.

In JudgeServer, when NTS facts carry certificateDays and a certificate warning or critical threshold is set, I format the days with "%.0f days" and push a Measure labelled "certificate valid for". A past expiry gives a negative days value, so the text comes out as a negative count of remaining validity. The threshold comparison itself is right, because the negative value is still below the lower bound. So I keep passing the signed days to Measure, and only the label and the shown text change. I print std::abs(days). When days < 0, I switch the label to "certificate expired" and append " ago" to the shown figure.

Changing the number or the range check would alter the verdict, which is not wanted. Zero days counts as not expired. A fractional negative like -0.4 probably prints "expired 0 days ago", which I can accept. The verdict test should cover certificateDays = -2 with --certificate=40,10. It should expect CRITICAL with the text "certificate expired 2 days ago (outside 10:)". A positive 30 days should still read "valid for 30 days".